The picture-open dialog does not match what the program can load. Its "すべての画像" entry still lists *.pic, *.q0 and *.mag, which loading refuses. It offers no way to pick PNG, WebP, HEIF/HEIC or AVIF files, which the loader is meant to accept now. TIFF is matched only as *.tif, so *.tiff files stay hidden. Users should see one entry per supported format, and an all-images entry that covers exactly those formats. Then every file they can pick opens, and none they could open is hidden by the filter.

Today the open dialog is built from a fixed string, kOpenDialogFilter. The test expects six entries from it. The first is "すべての画像" with *.bmp;*.jpg;*.jpeg;*.gif;*.tif;*.pic;*.q0;*.mag. Then come BMP, JPEG, GIF and TIFF (*.tif only), and last "すべてのファイル". The loader's refused-name cases include "写真.mag" and "a.bmp.q0", so the all-images entry advertises extensions that fail as soon as they are chosen. Meanwhile the loader is gaining PNG, WebP, HEIF and AVIF, and GIF and TIFF are becoming loadable. The refused examples move from gif/tif to pcx/tga, and a truncated PNG now gets its own message. The filter has to follow the loader.

I am replacing the constant with a function, OpenDialogFilter(), that returns a std::string. The main window's open dialog calls it in its constructor. The list probably depends on which formats the loader accepts, so a string literal is the wrong shape. A hand-maintained constant is exactly how the filter drifted from the loader. If it is assembled in one place next to the format table, adding a decoder updates the dialog too. Because the function returns a std::string, the test's FilterCase must store std::string rather than const char*. Holding a pointer into a temporary would dangle. The other cases still pass kSaveDialogFilter and an empty literal, and both convert to std::string without changes at the call sites.

The expected entries are, in order: all images, BMP, JPEG, PNG, GIF, TIFF, WebP, HEIF, AVIF, then all files. That makes ten. Some entries carry several extensions. JPEG lists *.jpeg;*.jpg, now in that order. TIFF takes *.tif;*.tiff, and HEIF covers both *.heic and *.heif. The aggregate is the union of the per-format patterns in the same order: *.bmp;*.jpeg;*.jpg;*.png;*.gif;*.tif;*.tiff;*.webp;*.heic;*.heif;*.avif. The .pic, .q0 and .mag patterns disappear entirely. The parse test pins this exact description/pattern split, so any reordering in the generated string shows up there.

The dialog test checks the Qt side. Semicolons become spaces inside parentheses, and "*.*" becomes "(*)". With ten entries, the last index moves from 5 to 9, and the first entry's full text is compared literally. I am renaming that test from "SixEntries" to "EveryFormat" so the name does not carry the count. The count itself is still asserted. The remembering test only swaps the constant for the function call. It still selects photo.jpg, which matches the JPEG entry, so its behaviour should be unchanged.

Edge cases to keep in mind: the first-time selection must still be the first entry, shown without patterns as "すべての画像". A missing .bmp must still be accepted by an open-kind dialog, as before. The saved filter name from an earlier session must still match an entry. The descriptions of the old entries (BMP画像, JPEG画像, GIF画像, TIFF画像) stay unchanged, so a remembered choice among them keeps working. Only the all-images, TIFF and JPEG pattern strings change.

Beyond this file, MainWindow must call OpenDialogFilter() instead of using kOpenDialogFilter. The header needs the declaration, and the old constant should go so nothing keeps using it. Whatever builds the list should probably be checked against the loader's accepted extensions. A test that every extension in the aggregate loads, or at least is not refused, would keep the two from drifting again.